Across the stock and dialog screens, every database call that should report failure to the user is wrapped by hand in the same try/catch block. Each block catches the database error and shows its message. There are dozens of copies, and they can drift apart: one might catch the wrong type or forget to show the message. The behaviour should stay exactly what users see now. A database failure in these handlers shows the error and the form carries on. But the rule should be written once and shared, so every screen reports database errors the same way and new code gets it right for free.

Today each handler in this dialog, including FormShow, PurchaseSaved, ToolButton2Click, ToolButton9Click, ToolButton12Click and DataSource1DataChange, wraps its database work in a try block. Each one catches const qm::DbError& and calls qm::showError(e.message()). The other stock windows and the size-set picker repeat the pattern word for word. Because the catch is copied every time, the policy "a database error becomes a message box and the form carries on" lives in a dozen places and nowhere in particular.

I want one small helper, qm::guarded, in a header under core/base. It takes a callable, runs it, and turns a DbError into showError with the message. A function template taking a lambda is the least intrusive shape. Each body moves into a [&] lambda unchanged, so captures of this, locals and the sql/values arguments keep working without rewriting any logic. Code after the block still runs afterward. That holds in FormShow, where OpenList comes after the tree fill, in ToolButton9Click, where ToolButton4Click follows, and in DataSource1DataChange, where showPicture runs regardless. The helper has to swallow the error and return normally, just as the old catch did, or those follow-on calls would change behaviour. I considered a macro, but it hides control flow and breaks tooling. A catch in some central event filter would be too broad, since it would stop the form from continuing after a failure.

Moving DbError into core/base fits, because the helper lives at the base layer and should not depend on core/data. So the include switches from core/data/DbError.h to core/base/DbError.h, and other includers need the same update. Whether core/data keeps a forwarding header is something I still need to check. While touching the include block I'll put MainDlg.h back in alphabetical order after frmselectitem.

Edge cases. Early returns inside the old try blocks would now return from the lambda instead of from the handler. None of the bodies here return early, but I need to watch for that in the other files. The lambda returns void, so nothing leaks out. Exceptions other than DbError must still propagate exactly as before, and guarded must catch only DbError. FormShow's root lambda is nested inside the guarded lambda. That is fine, because it captures this explicitly and runs inside the guard, so a failing select in either root call still ends the whole tree fill, as before.

Several sibling files get the same mechanical rewrite. One of them, SellCunIfDlg, also drops its dependency on the login dialog. It now reads qm::loginSession() from a session header instead of checking frmLogin first. That is a separate tidy-up riding along, and this file doesn't need it.

A test should pin down guarded itself. When the callable throws a DbError, showError receives exactly e.message(), and control returns normally to the caller. When it succeeds, nothing is shown. Any other exception type passes through untouched. If services has a test double for the error display, I can assert the single call and its text. At the dialog level, a failing requery in PurchaseSaved should produce one error message and leave the dialog usable.